The trailing comments on the date display-form constants sit one column further out than the project's formatter places them, so the header does not match formatted output. It should be brought in line with the formatter, with no change in meaning.

The five display-form constants, kDateAsGiven through kDateLong, each carry a trailing comment. Those comments line up with each other, but one column too far to the right: the longest declarations, kDateShortFull and kDateMonthYear, are followed by three spaces instead of the two the formatter puts after the longest statement in an aligned run. Running the formatter would rewrite these lines. That adds noise to later edits of the file, and a format check would flag it.

The fix is whitespace only. I pull each comment in by one column so the block stays aligned with two spaces after the longest declaration. The values, types and comment text stay exactly as they are. Other files need the same treatment, likely with the same formatter settings. The date test's display-form case table goes one entry per line, its long expected-string expression is rewrapped, and the prompt and compare-pass signatures in other files are rewrapped to the column limit. Nothing behavioural changes, so no new test is needed. The existing date tests should pass unchanged, and a formatter dry run over these files should report nothing.